The script binding for TUploadManager.UploadFiles treats the ExtraInfoes array as input only. Plug-ins fill in extra information during the upload, but the script's array keeps its old strings afterwards. A dynamic array passed by value is the caller's own array, so the script should see the plug-ins' values in it after the call, exactly as if its own code had written them.

Today the binding reads each wide string out of the script's array into a QStringList named extra and hands that to m.UploadFiles. It then returns the boolean and drops extra. Any change the plug-ins make to extra never reaches the script. The array pointer is also held as a const void*, which says the binding only reads it. A Pascal dynamic array passed by value still shares its storage with the caller, so writing through it is the expected behaviour, not a side channel. I'll keep the pointer as void** and, after the call, write extra[i] back into arr[i] with storeWide, which should handle the string's reference counting.

The write-back covers i below both n and extra.size(). The manager might shrink or grow the list, and the script's array cannot be resized from here. A short ExtraInfoes still raises the manager's EListError before anything uploads. In that case the exception leaves the function before the loop, so nothing is written back. I store the result in ok and return it only after the write-back. A test should have a plug-in change one entry, then check the script's array afterwards. It should also check that entries the plug-ins left alone come back unchanged.